When pictures are dragged onto a folder in the tree from another program (a file manager, say) while Shift is held, they should be moved, as with any drop of files where Shift means move. Today, as far as I can tell, only drags that start inside this program carry the move request, so Shift on a drop from outside is probably ignored and the files are copied. The wanted outcome is that such a drop opens the move dialog aimed at the target folder, and that the moved picture then drops out of the current list.

For drags that begin in our own window, `p.drag(name, shift)` builds the mime data, and the move-or-copy choice travels inside it, probably within the "application/x-kordel-drag" format. `TreeViewDragDrop` also takes the keyboard modifiers at drop time, but every existing case in `dropOnTree` passes `Qt::NoModifier`. So the only Shift the function can see today is the one stored in our own format. A drag from another program has no such format, so there is nothing to say "move", and the drop probably falls back to a copy. That is the gap I want to close.

My plan is for `TreeViewDragDrop` to look at the modifiers argument when our private format is absent, and let Shift ask for a move. When our format is present, it should keep deciding from what it stores, so the internal behaviour stays as it is. I prefer this to asking other programs for drop-effect hints. Those vary between sources, and the modifier is already passed in.

For the test I am widening the `shift` column from bool to int. Here 0 and 1 keep their old meaning. The value 2 stands for a drag from another program: the data is built without the move flag, the private format is removed, and `Qt::ShiftModifier` is passed at drop time. That is the nearest I can get to a real external drag without a second process. The new row drags c.bmp onto "sub". It expects the title "画像ファイルの移動", the folder sub, the rows a.bmp b.bmp plus the odd name, and an empty status field. The internal "picture moved" row, by contrast, ends with `kGone`. I should check why the status differs for outside drops and make sure the empty status is what the code really produces, not a side effect I have missed. The existing rows only change from bool literals to 0 and 1.

Edge cases to keep in mind: an internal drag with Shift at drop time but no move flag stored should still follow its stored flag. The RECYCLED and archive nodes keep their own handling whatever the modifiers are. The test must pin down that the save dialog's folder is the target node's folder, and that the moved file leaves the list.